The test for whether an edge has a face and a next link on both sides is written out by hand in several places. It appears in recomputeEdgeWeight, in the detail batch capture, and in the mesh's edge-weight refresh. The float-range check in the SIMD storedFloats helpers is also duplicated. These copies can drift apart, and then edges that get a weight would no longer match the edges whose weight gets refreshed or captured. I want a single definition of each predicate, used everywhere it applies, with no change in behaviour.

Right now recomputeEdgeWeight reads faceOf[0] and faceOf[1] into locals. It bails out if either is null or if next[0] or next[1] is null. The detail batch's captureAround writes the same condition inline, and so does MeshT::refreshEdgeWeightsAround, which spells it with `e->next[0] && e->next[1]`. These three sites only agree because someone kept them in sync. If one gains or drops a clause, refreshes and captures could include edges whose kA..kD were never set by recomputeEdgeWeight. They could also skip edges that do get set. I'll put an inline hasBothFaces(const EdgeT&) in the header next to the recomputeEdgeWeight declaration. Its comment will tie it to "the edges recomputeEdgeWeight sets". All three call sites will use it. The f0/f1 locals move after the check and become const FaceT*, because they are only read.

The two storedFloats overloads share the same problem on a smaller scale. Each computes the magnitude with andnot against -0.0 and compares it against FLT_MAX. I'll pull that out into withinFloatRange(LanesT), which returns whether no lane exceeds the range. One point is worth writing in its comment: _mm_cmpgt_pd is false for NaN, so a NaN lane counts as within range and takes the fast path. That is the current behaviour, and the refactor keeps it exactly. Infinite or out-of-range lanes still fall to the per-lane toStoredFloat path.

Nothing here should change results, so tests should pin the boundaries rather than new behaviour. For the edge predicate: boundary edges with one null faceOf, and edges with faces but a null next link, must return false from recomputeEdgeWeight, must stay out of the stale list, and must be marked incomplete in the captured refreshes. Interior edges must still get weights. For the floats: lanes at exactly FLT_MAX, just above it, at infinity, and at NaN should give the same stored values as scalar toStoredFloat in both overloads.